The rasterizers' AVX2 span kernels handle eight pixels per step. They should handle sixteen, to make the vector paths faster. They must still write exactly the pixels the plain reference writes, and no others, for every polygon family.

The randomized comparison test draws a new scene every POLYGONS_PER_SCENE polygons. It turns the vector kernels on with simd_enable for every other scene, where the processor has AVX2. Each polygon's pixels are then checked against the plain reference in raster_reference.cpp. That alternation already covers whatever kernels the header provides, so the test logic can stay as it is. Its comments, though, promise eight-pixel kernels, and those become false once the kernels widen. I'll change them to say sixteen-pixel, and the header's opening comment should drop the fixed width too.

The risky parts are spans that are not a multiple of the width. Tails of one to eight values have to be loaded without reading past the end. The division helper must also stay exact for signed divisors other than 0 and -1, not just positive counts. The enable flag will now be read once per polygon instead of per span. The random polygons already include very short and clipped spans, so the test should catch any stray write or any value that differs from the reference.